Edits to the model can slip through without being counted as unsaved or undoable. Some of them, like assigning polygons to a bone, deliberately take no undo step. Every change to a saved model should be tracked the same way: undoable, marked unsaved, and kept on close.

Right now the editor keeps the model and the selections (selectedVertices, selectedPolygons, selectedBone) as its own fields, and undo, runEdit and the recovery bookkeeping all take the whole Editor. That makes it hard to be sure what undo captures, and hard to be sure a change reaches it. The 'B' binding even notes that it takes no undo step while still marking the model unsaved. I'm moving the edited state into a document member, doc, so that undo, redo and runEdit work on e.doc, and saving reports to e.recovery. Undo and recovery get their own homes as well.

This file's part is mechanical. The view-content code reads e.model for the last group and the skeleton; it now reads e.doc.model. The logic stays as it is: normals need a non-empty last group, and bone links need hasSkeleton plus a root bone. Every other reader of e.model and the selections needs the same rename. A test should play every key, menu row, drag and console command on a saved, rigged, textured, animated model, both with and without a selection. Whenever the file written afterwards differs, it should check that the model is unsaved, that a close keeps exactly that model, and that undo and redo round-trip.